The auth options resolve their own default state-file path by asking the global module state for the current OBS module. This ties the auth code to plugin globals and makes a default-constructed controller touch OBS. The auth file location should instead come from the module that owns the controller.

Today `Options::stateFilePath` defaults to `defaultStatePath()`. That function reads `moduleState().currentModule`, calls `obs_module_get_config_path` for "zorva-auth.json", and frees the result with `bfree`. So every `Options()`, including the one used by the default `AuthController` constructor, reaches into plugin globals and OBS. I'll drop the static helper and let `stateFilePath` default to empty. The existing comment already says empty means nothing is loaded or saved.

The module code then has to pass the path explicitly, probably through a small config-path helper built on `takeObsString`. The auth source file also loses its `plugin/ModuleState.h` include. I still need to check every place that constructs `AuthController` or `Options`, so none of them silently loses persistence. A test should pin down two things: default options leave the path empty and neither read nor write a file, and an explicit path round-trips the state.